The command tests for the main window repeat themselves while still missing part of what a user sees on first run. The first-run check is split into one data row per control and only compares values. It never looks at the depth and grid list contents, the starting path label and its background colour, the default print title, the window caption, the idle button state or the page label. Some of these value checks are also duplicated in the widget-layout tests. I want one first-run test that pins down the whole starting window, with the duplicated and redundant cases cut, so the suite stays readable and fails in one obvious place.

Today firstRunDefaults is data-driven. Each row names a control and a text, and the body branches on whether the control is a QCheckBox, QComboBox or QLineEdit. Each row therefore reopens the window to check a single value. Nothing checks how many levels or grid choices the combos offer. Nothing checks what lblPath shows, what txtTitle starts with, the window caption, or whether the buttons start in the options state. The widget-layout tests also compare the combo and line-edit texts as "captions", which is the same fact tested twice.

I'll rewrite firstRunDefaults as one straight test. It ticks off the three check boxes and compares the seven combo and edit values as a single QStringList, so a failure prints the first mismatch and its index. It then checks that cboLevel has 5 items ending in "5" and that cboGrid has 4 with "Top & Bottom" third. lblPath should equal the canonical form of the temporary root. Comparing against canonicalPath matters because the temp directory can sit behind a symlink. txtTitle should equal the title the application builds from that path and today's date, so I call the project's own title function rather than restate the format. The test also checks the caption "Foliotrace" and the pale-yellow path background (255, 255, 192), that the window starts in the options state, and that the page label reads "Page:". A run that crosses midnight could in principle trip the date comparison. I accept that small risk. On the widget side, the value entries leave the captions list, and captionOf stops reading edits and combos.

The two verify helpers mirror each other apart from the enabled checks, so I'll merge them into verifyState(bool preview). It compares the caption and the visibility of cmdHide and vsp1 against the flag. It also now requires cmdPrint and cmdCopy to be enabled in the preview state as well. That is slightly stronger than before, and I think it holds. makeFolders and makeFiles always received m_root->path(), so I'll fold them into makeEntries with a folders flag. One edge case: file numbers now get the same three-digit zero padding as folders. Names the tests look for, "entry 249.txt" and "folder 299", are three digits already and still match. Every call site has to move to the new helpers.

pdfPages and pdfText duplicate the QProcess boilerplate, so I'll keep one output(program, arguments) helper and put the Pages regex inline in the print test. pdfPages returned -1 when nothing matched. Now a missing match gives captured(1) as an empty string, which converts to 0. Either way the comparison against a total of at least 3 fails, so nothing is lost.

A few data rows are redundant, and I'll drop them. "Print Date as a word" exercises the same unusable-value path as "Print Files 7". In secondBuildRequestStartsNothing, the same-command rows add nothing over the cross-command ones, which already show that a second request starts no build whichever build is running. The widget tests' loadSequence, previewStateSwitch and copyIndicators overlap what the command tests cover, and some placement rows go as well. I still need to check that nothing else relies on them.

What the tests must pin down afterwards is the full first-run appearance in one place, and the options and preview states through a single check. The print job's page count and text must still be verified through pdfinfo and pdftotext.